The soak-scan benchmark program reaches straight into the main window's public control members, such as the filter radio groups, the file list box, the interesting-items list box and the scan button. The window is being changed so that its lists are owned by a separate workspace object and its controls are no longer exposed to outside code. The soak tool needs to keep building and measuring the same scan without relying on the window's internal widget members.

Right now the soak program sets two radio groups by member access: the filter to index 1 and the colour coding to index 3. It takes the file list from File_List_ListBox->list(), loads items-1000.txt into Interesting_Items_ListBox->list(), presses BitBtn1 in its loop, and prints the item count from that same list box. In TMainForm1 the two lists now live in a Workspace that the constructor creates, and the benchmarks and tests now look controls up by object name. So I point files and items at form->workspace().files() and form->workspace().items(). For the radio groups and the button I look them up by name with jl::bench::control<T>(*form, name), which takes the window by reference. The Google-benchmark windows do the same through their ShownWindow helper. I could give the window accessors for each control instead, but that would widen the window's interface again, and the tests already find controls the way Qt's own tests do.

The behaviour has to stay the same: filter 1, colour 3, the same corpus items, and the same loop stop condition against files.count() - 1. A wrong object name should fail loudly, not crash on a null pointer. I still need to check that bench::control throws or aborts on a missing name, the way the test helper does. The right check is that the printed counts of files, items, scan presses and notices match what the program printed before.